When saving or removing a procedure fails on the host, for example because a header or field record can't be written or deleted, the user sees only a bare "write failed" or "delete failed" message. There is no hint of why. The message should also carry the client library's own explanation of the failure, so users and support can act on it.

Right now MainDialogModel::Save and Remove call Error with text::kWriteFailed or text::kDeleteFailed whenever a CatalogueFiles write or delete returns false. That covers DeleteFoundHeader, WriteHeader, DeleteAllFields and the final unwritten case. The sink gets only our fixed sentence, and whatever the host library knows about the failed call is lost. CatalogueFiles::Explanation should give the library's sentence for the call that just failed. I'll add a small private helper, HostError, that appends that sentence on a new line after our text. When Explanation is empty, the helper falls back to the plain text. Every one of those host-failure sites switches to it. Open failures keep their own openFailure path.

For the test, I'll make the host refuse a write by swapping RecordCalls.write for a wrapper that passes a record length of 7 to VNXWrite. The library should presumably reject that with a reason. A new procedure save then has to produce an error-kind message. That message must start with kWriteFailed followed by a newline and must continue past that prefix. I'll check only the prefix and that something follows, because I don't want to pin the library's exact wording.